The ten body captions for the position texts, from "Surya/Sun" to "Asc/Lagna", are written out separately in the command-line output, the rendered chart and the display window. A wording fix has to be made three times and the copies can drift apart. All front ends should draw these captions from one shared place.

Today the CLI text output keeps a string_view array called kPositionCaptions, the renderer keeps a const char* array under the same name, and FrmDisplay::buildPositions reads a third copy named kPlanetCaptions. All three hold the same ten strings, ordered like PositionTexts. The header that defines PositionTexts and kBodyCount is where that order is set, so I'll put one kPositionCaptions array there, sized by kBodyCount. That way the count cannot disagree with the texts it labels. I'm choosing const char* because the GUI passes the captions to QString::fromLatin1 and the renderer already uses that type. The CLI used string_view, so its uses still need a check that they build from const char*.

Each of the three front ends then includes chart/position_texts.h, drops its local array, and FrmDisplay switches to the shared name. The captions must stay byte-for-byte the same, including the lower-case "node" in "Ketu/South node". A test should pin the array's size to kBodyCount and check the first and last entries.